A plot save can draw from more than one version of the design file. The load, the density map and every drawing pass open the file again by its path. If another program rewrites or replaces the file while a save is running, the output can mix what the load found with content written since. It is still written as if nothing happened. I want a save to draw exactly the file as it was when the save opened it. If the file changes before drawing is done, the job should fail and leave no output file behind.

Today `RunPlotJob` takes a `DesignSource` from `design.Source()` and uses it to compute the density map. It builds a throwaway `LineReader` as a probe, so an unreadable design fails before any file is made. Then each pass function asks `ctx.design.Source()` for a fresh source of its own. `DrawPassesInOrder` and `DrawPassesInOneRead` both do this. When the job loads the design itself, `LoadDesign` is handed `job.design` and opens the file separately again. Each of these readers opens the path anew. Nothing ties them to one file or one version, so a rename-over or an in-place rewrite between stages goes unnoticed.

The open is moving into the source itself. Readers built from an opened source share its file, and the source can check afterwards that the file has not changed since the open. The loader, the piece scan and the pass feeder are taking on that pattern: open once, read, then `CheckUnchanged`. The plot job has to follow it, or it still reopens by path between those stages.

When the job loads the design itself, I open `job.design` once and give that opened source to `LoadDesign`. The load and the plot then read the same file. A design loaded earlier and passed in through `job.loaded` is a different case. It was meant to be read again as its file stands now, so for it I start from `design.Source()`. Either way I call `Opened()` on the source just before the density step. That keeps the old promise that an unreadable design fails before any file is made. The opening now does the probe's job, so the separate probe goes. In the self-loaded case the source is already open by then. I still need to confirm that opening an opened source keeps the same file and does not reopen the path.

The opened source then travels with the passes. `PassContext` gets a reference to it, and both pass functions read through `ctx.source` instead of asking the design again. A reference is enough because the source lives in `RunPlotJob` for the whole save. After the last pass, and before `document.Finish` names the output, I call `source.CheckUnchanged()`. A change detected there throws, and no output is written. Checking any later would let a mixed drawing take its name. Checking any earlier would miss writes made during the passes. The feeder checks on its own as well, but the job-level check also covers the density read and the stretch between stages.

Some edges need care. In-memory designs carry bytes rather than a path, so opening and checking them should cost nothing and never fail. `DrawPassesInOneRead` relies on section offsets found by the load, so for a self-loaded design, sharing one open file with the load makes those offsets trustworthy. For a design loaded earlier, the offsets can still be stale against the file as it now stands, which is the existing caveat. A design file that turns into a folder or a FIFO should now fail at the open, before the density step.

Tests should rewrite the design file after the load, from a progress or step callback, and expect the job to fail with no output file. They should pin down that an untouched file plots the same as before, in-order and one-read alike. They should also check that a preloaded design whose file has vanished fails before anything is created.